Loading a guide return file reads, for every employer guide, the worker keys that guide already holds, only so each worker's row can then be inserted or updated. That extra query per employer guide slows the load. The worker rows should be stored without reading first, with the same result as the current save: a missing key is inserted, a stored key (with or without an admission date) is updated, and a blank bar code stores nothing.

Today `PassarCarga`, on each type 10 line, runs a SELECT of PIS, category and admission date under the trimmed bar code and fills `guiasExistentes`. On each type 42 line it calls `Salvar` with whether that worker's key was already in the set. The read exists only to pick between insert and update, so I want a save that works without it. I could build one upsert statement, but I would rather reuse the update and insert texts the class already has: run `TextoAlteracao()` first, and only when it touches zero rows and the trimmed bar code is not empty, run `TextoInsercao()`.

`Valores()` puts the four key values first. The update needs the data values for the SET and then the key values for the WHERE, so I reorder the vector and pass the unchanged order to the insert. With that in place, the set, the per-guide query, the `trabalhador` key and the `<unordered_set>` include can all go from the return-file loader.

The test should run the same cases the existing save covers: a normal admission date, a `DataNula` admission date, and a blank bar code. For each case it saves twice. After the first save there is one row, or none for a blank code. The second save, with a new name, replaces it. Where a row exists, the second save must cost exactly one statement on `ContadorComandos`, meaning the update alone with no insert after it. The null-date case matters because the update's WHERE has to match a stored null admission date. I still need to check that `TextoAlteracao` handles that; otherwise the second save would insert a duplicate row.